Reading a picture file is written out twice: once in the GL loader and again in the read-ahead thread. Both pick a decoder from the file name, then read the whole file. The read-ahead also gets its size limit passed in from the GL side. One shared path would keep the two from drifting apart.

Today KGraphicGL::LoadPicture and ReadAll in the read-ahead each call PictureFormatOfPath, bail on KPictureFormat::None, and then call KFile::ReadWhole. The limit of 8192 per side lives in the GL file as kLargestPictureSide. The GL side's ReadPicturesAhead passes it through to StartPictureReadAhead as maxSide. I am putting the name-to-format step and the read together in one ReadPictureFile in the decode file, next to PictureFormatOfPath. It sets format and fills bytes, and returns false when the name chooses no format or the read fails. The && means the file is never opened for an unknown extension, which is the same behaviour as now.

Other files change with this. The limit constant moves into the decode header. The read-ahead owns ReadPicturesAhead and reads the limit directly. The Entry's accepted flag goes, because a picture that cannot be read or decoded leaves rgba null, so TakePictureReadAhead can return whether rgba is non-null. Both callers stop including KFile. Tests should pin down that an unknown extension fails before any read, and that a missing file fails. A valid file should come back with its bytes and format.